Three test files each define their own polling helper, a `waitFor` template that re-checks a condition until a deadline. The copies are nearly identical but have already drifted: one sleeps 10ms between checks, the others 5ms. One of them is a static member of a test fixture. Tests that are being added for the slot watch need the same wait as well. I want one shared wait-until helper that every test uses, so the polling behaviour is defined once. The tests should read the same as they do now and check the same things.

The PC/SC reader watch test has a local `waitFor(done, limit = 3s)` in its anonymous namespace. It loops until `steady_clock::now()` passes the deadline, returns true as soon as `done()` holds, sleeps 5ms between checks, and calls `done()` once more after time runs out. The uevent watcher test has the same function with a 10ms sleep. The slot watch fixture has it as a static member. All three exist only so tests can wait for work done on another thread. I am moving them into a single `waitUntil` in `support/wait_until.hpp`, alongside the fake channel and simulated readers helpers. A change to the polling then lands in one place, and new tests, such as the slot watch test for a slot changed to another type, can include it rather than copy it again.

In this file I replace the `<thread>` include with the new header, because the removed helper was probably the only user of `sleep_for` here. That is worth confirming with a compile. The `<chrono>` include stays because the tests still time `watch.stop()`. Each call site changes only its name. None of them passes a limit, so the shared helper needs to keep the 3s default. It also needs the final check after the deadline, so that a condition which becomes true just at the limit is not reported as a timeout. Which sleep interval to use is a choice: anything in the 5–10ms range keeps the tests responsive, and the tests depend only on the deadline, not on the interval.

The slot watch test still calls `std::this_thread::sleep_for` directly, so it has to keep its own include of `<thread>` or get it through another header. I should check that. There is no new behaviour to test here. The existing assertions, such as `api.waits() >= 2`, the change counts 1, 2 and 3, and the removed action after `stopDaemon()`, should pass unchanged with the shared helper. That shows it behaves the same as the copies it replaces.